A select naming "all pods" (0x7f) is refused with ILLEGAL REQUEST whenever any pod is not fitted, so reprogramming every fitted pod fails on a partly populated unit. Select should ignore bits of unfitted pods and refuse only when nothing fitted is named.

Today `FlashProgrammer::select` refuses outside reprogramming mode or when bit 0x80 is set. It then turns the mask into units with `units_of` and returns `kIllegal` as soon as one named unit is not `fitted`. A host that sends 0x7f to mean "every pod" therefore gets ILLEGAL REQUEST on any unit with fewer than seven pods, even though that value is the natural way to address all of them. I will drop unfitted units from the list instead of rejecting the whole request, and refuse only when the list comes out empty. When the mask is nonzero, I will rebuild it from the fitted units that remain, so that later code keeping the image and reporting the selection sees only pods that exist. A zero mask probably means the main unit alone, so I leave it as it is.

The header comment in this file still states that select names "fitted units only", so it needs rewording: bits for unfitted pods are ignored, and a selection that names nothing fitted is still illegal. The 0x80 check and the not-in-mode check stay unchanged. Tests should cover three things: 0x7f on a configuration with some pods missing, which should select only the fitted pods; a mask that names only missing pods, which should be refused as illegal; and a fitted pod that is not communicating, which should still return VENDOR UNIQUE.